Every property-list archive is written with a full flush to disk, even for records that can be rebuilt and are rewritten often. The flush is slow and is not needed for those records. Callers should be able to archive such a record without it, while every existing caller keeps the durable write it gets today.

At present `fnd::plist::archive` wraps the value in its archiver envelope, serializes it and hands the bytes to `file::writeAtomic(path, bytes)`. It takes the default for every other option, so callers have no say over how hard the write is pushed to disk. `file::writeAtomic` already takes a `file::Durability`, so I don't need a second write path or a separate archive function. I can pass the choice straight through.

I'll add a trailing `file::Durability` parameter to `archive`, defaulting to `durable`. That leaves every existing call behaving exactly as it does now. The header then needs `fnd/file.h`. In the implementation I have to spell out the mode argument to reach the durability argument, and I'll give 0644 there; I should probably check that this matches `writeAtomic`'s own default. The other rules stay as they are: a null value is refused and a value that can't be serialized fails. A test should pin down that both durability settings produce a file that `unarchive` reads back to the same value.